While a reminder popup is open, waiting for the user, other things can happen. Another process such as `orvanto-cli import`, or another window, may write reminders to the settings file. The clock may move on. The user may simply answer late. Today the reminder check and the start-up pass do not handle these cases reliably, and there is no way to test them.

The wanted outcome is that records written by others while a popup is open are kept. Each answer should be saved to disk as soon as it is given. A reminder that falls due during a start-up popup should ring at the first tick. Tests should cover all of this, including clock changes such as daylight saving.

The shared test support file has a ServicesFixture with a plain ScriptedPrompt. It returns scripted answers, but a test cannot do anything during a popup. That leaves me unable to simulate a second writer, a clock step or a slow user between showing the popup and getting its answer. Several of the new ReminderCheck and StartupPass tests need that hook. So I'll derive WaitingPrompt from ScriptedPrompt. It overrides Popup and calls an optional whileOpen callback before passing to the base. The callback gets the popup's zero-based number, taken from Popups().size() before the base records the popup. Then tests can act only at the second popup, or check the file between answers.

I'm putting this in the shared fixture, not giving each test its own subclass, because both suites need it. The main-window test does write its own small SlowPrompt, since it doesn't use this fixture.

Two more helpers belong here. The first is CountRecords. It counts lines in the "Reminders" section whose text after the last comma equals a given string, which lets a test assert "Call mum" is gone from disk by the second popup. The second is CentralEuropeOffsetMinutes2026, meant for ReminderServices::utcOffsetMinutesAt. It returns 120 minutes from 29 March 01:00 UTC (inclusive) to 25 October 01:00 UTC (exclusive), and 60 otherwise. I compute each boundary from DayNumber, relative to 1970-01-01, plus 3,600 seconds. The half-open range keeps the exact switch instants right. This needs includes for <functional> and <cstdint>. Tests should pin down that imported records survive, answers persist immediately, and records consumed elsewhere are not shown.